The benchmark/measurement program reports peak memory as 0 on Windows because it only knows how to read peak memory usage on Unix systems. Windows runs should report a real peak memory figure in kilobytes, comparable to the Unix number.

Right now main() times the run with steady_clock and then fills peakKb only under Q_OS_UNIX, using getrusage(RUSAGE_SELF) and ru_maxrss. On Windows the block is skipped, so peakKb stays at its initial 0 and the printed figure is meaningless. I'll switch the guard to Q_OS_WIN versus else. The Windows path calls GetProcessMemoryInfo on GetCurrentProcess and converts PeakWorkingSetSize from bytes to kilobytes. The else branch keeps getrusage, and the sys/resource.h include moves under the same guard. windows.h has to come before psapi.h, and a comment should say so, so that include sorting doesn't reorder them.

Peak working set is the closest Windows counterpart to ru_maxrss, though it isn't exactly the same measure. If the call fails, peakKb stays 0 and the program doesn't abort. psapi needs linking on Windows, so the build file probably needs Psapi added; I'll check that. Linux ru_maxrss is already in KB, but on macOS it is in bytes, which this change doesn't touch. A test should confirm the Windows figure is nonzero.